In ComputeMobilitiesFromMatrix, the per-node loop recomputes the gas constant times temperature, and the full divisor f·R·T used to turn D into a mobility, on every pass, even though neither depends on the node. Hoist these out of the loop so the loop reads more clearly, without changing any computed mobility.

Today, for each node k, the loop builds G and then computes D as exp(G / (kSolverGasConstant * T)). It then fills m.mobility[i][k] with D / (f * kSolverGasConstant * T) for every component i. The product R·T and the divisor f·R·T do not depend on k or i, so they are recomputed on every pass for no reason. I compute both once, next to the `constant` flag, before the loop. I keep one for the exponent and one for the B = D/(fRT) step. I also put that relation in a comment so the intent is plain.

I leave the G accumulation as it is, even though it still multiplies by kSolverGasConstant * T inside the innermost loop and divides by it again. Folding that is a separate and riskier change. Results should stay bit-identical, because the operands are the same and so is the evaluation order. This assumes f and T are not changed inside the loop, which they do not appear to be. A regression test should compare the mobilities of a fixed matrix against values recorded before the change.